The help PDF that the Help button opens wastes a lot of paper. Every top-level section of the manual starts on a new page, even when the section before it ends near the top of a page. This leaves long empty stretches and inflates the page count. At the same time, lower-level headings can land at the very foot of a page, cut off from their text. The PDF should keep sections flowing. A heading should only move to a new page when there is too little room left for it and some of what follows. The layout should also be a bit tighter overall, and fenced code blocks should render entirely in the monospace font.

Today `LoadDocument` builds the document from the Markdown, styles it, and then puts `PageBreak_AlwaysBefore` on every level-1 heading except the first. That rule is unconditional. A section that ends two lines into a page still pushes the next section to a fresh page, so most of that page is empty. Nothing stops an h2 or h3 from being the last line on a page. The break decision needs to depend on where a heading actually falls once the text is laid out.

I will decide breaks from layout positions. After laying out, I walk the heading blocks, skipping the first block. For each one I take `blockBoundingRect(b).top()` from the document layout and reduce it modulo the body height to get its offset on its page. A level-1 heading breaks when its offset exceeds 60 % of the body height, meaning 40 % or less of the page is left. Any other heading breaks above 88 %, meaning less than 12 % is left. Those thresholds go in the comment, and the file header changes to describe the new rule.

A single pass is not enough, because inserting a break shifts everything after it. So I add one break at a time, stop scanning, and lay out again. The loop ends when a full pass adds nothing, and it must terminate. A heading that already has a break is skipped, the break set only grows, and there are finitely many headings. I considered setting the policy on the live, laid-out document and relayouting. Changing block formats in place on an already paginated document misplaces blocks, so each pass rebuilds from scratch.

That rebuild becomes a `Build` function. It takes the set of block numbers, clears the document, sets font, margin and Markdown, styles it, and applies the breaks through `findBlockByNumber`. It then sets the page size and calls `pageCount()` to force a complete layout before positions are read. Block numbers are stable across rebuilds because the Markdown and styling are identical each time. The cost is one full layout per inserted break. That is fine for a manual, though it is quadratic in the worst case.

While here, I am tightening the look. The margin goes from 20 to 18 mm, body text from 10 to 9.5 pt, and code from 9 to 8.5 pt. Heading top margins become 16/12/8 pt for levels 1/2/3, so an h1 that now flows mid-page still reads as a section start. I also hoist the code-block test into a `codeBlock` flag. The monospace pass then applies to every fragment of a fenced block, not only fragments whose format reports fixed pitch. Previously text inside fences could stay in the body font if the Markdown reader didn't mark it. The page-rendering code that prints the laid-out document probably needs no change, since it should honour the policies, but I'll check it.

A test should pin a few things down. An h1 placed early on a page gets no forced break. An h1 past 60 % of the page and an h2 past 88 % both start the next page. The first block never gets a break. The iteration terminates and the page count drops compared with the old output. Another check: every character in a fenced block uses DejaVu Sans Mono at 8.5 pt.